The modem simulator opens its own pseudo-terminal or real serial port and sets up raw mode, speed and non-blocking I/O itself. That duplicates line handling the project already has for simulated serial lines. The modem simulator should use that shared line handling, with no change to how it behaves.

Today TModemSim calls openpty itself and keeps the slave descriptor in m_slave so the station side stays open. It makes the slave raw and sets the master non-blocking. For a real port it opens the device and applies raw mode, speed and CLOCAL|CREAD through its own speedOf table. close() shuts both descriptors by hand. TSimLine already does this setup for a line, so I want the simulator to hold a TSimLine member and delegate createPty, openPort and close to it. Errors would come from its error() and the path from its slavePath().

The simulator still runs its own poll loop on the descriptor, so TSimLine needs an fd() accessor. m_fd stays atomic as a copy of the line's device end while the loop runs. The CTS probe in openPort uses m_fd. In close(), the thread has to stop before the line closes, so the loop never touches a closed descriptor. The now-unused includes (pty, fcntl, QFile) can go. Tests should check that the pty path works for a station, that a bad port path reports its error, and that close/reopen leaks nothing.